The best-layer window and the palletizer preview window each build the same frame by hand. Each has a drawing area on top, a sunken info panel below with a bold, centred, word-wrapped summary label, and a context menu with "Копировать" and "Сохранить схему укладки…". Both copies have to be kept in step, and they already differ only in small ways such as panel margins. I want both windows to share one construction of this common shell. They should still look and behave as they do now, and each should keep its own extras: the search progress row in the best-layer window and the best-layer menu item in the preview.

Today TBestLayerForm::BuildControls creates its own QVBoxLayout with zero margins and spacing and adds FPaint with stretch 1. Below that it makes a sunken "FInfoPanel" QFrame with a fixed kPanelHeight and 8,4,8,4 margins, and a bold, centred, word-wrapped plain-text label "FCount". It then adds a row holding FProgress and FStopButton, and finally FPopupMenu with FCopyItem and FSavePatternItem, whose actions go through RunGuarded. TPalletizerPreviewForm::BuildControls repeats almost all of this. It differs in the label name "FInfo", 1,1,1,1 margins, no search row, and an extra FBestItem in the menu. The duplication is the whole problem, since any change to the shell has to be made twice.

I will pull the common part into a helper, BuildLayerWindowShell, declared in packing/LayerWindowShell.h. It takes the owner widget, the paint widget, the summary label's object name, the panel height, the panel margins, and the copy and save callbacks. It returns a small struct holding the summary label, the panel's layout, the menu and the two actions. Passing the name and margins keeps each window's object names and spacing exactly as before. Returning panelLayout lets the best-layer form append its search row, and returning the menu lets the preview append FBestItem. I prefer this to a shared base class because the two forms already differ in type: FPaint is a PaintBox in one and a DrawingSurface in the other. A free builder fits both without reshaping their class hierarchy. The helper should install the outer layout on the owner, so each form ends with layout()->activate() rather than holding a local layout. I also assume the helper wraps the callbacks in RunGuarded itself, as the forms do today.

In the best-layer form, FProgress and FStopButton need the panel as their parent. The struct has no panel pointer, so I use FCount->parentWidget(). That only works if the helper parents the label directly to the panel frame, and I need to make sure it does. Adding searchRow to shell.panelLayout after the label keeps the old order. The label must still be added with stretch 1 in the best-layer case so the progress row stays compact. The preview form added its label without stretch, but there the label is the panel's only item, so a stretch of 1 in the helper should not change its layout.

The context-menu wiring stays in each form, because the two paint widgets report positions differently. FPaint needs mapToGlobal, while DrawingSurface's onContextMenu already passes a point to popup directly. FPopupMenu is read lazily inside those lambdas, so assigning it after the paint widget is created is fine. The preview form's existing include of BestLayerForm.h can stay as it is.

A test should check that both windows still expose children named FPaint, FInfoPanel, FPopupMenu, FCopyItem and FSavePatternItem, plus FCount or FInfo respectively. It should confirm that the panel's fixed height equals kPanelHeight and its margins match each form. It should also check that FProgress and FStopButton sit inside FInfoPanel, and that FBestItem comes after the two shared actions in the preview menu.